Two test files each carry their own private copy of a helper that reads the saved bookmark file and returns one document's bookmarks as "page:title" strings. The copies are nearly identical and can drift apart, and any further bookmark test would need a third copy. The wanted outcome is one shared helper that both tests use, so they check stored bookmarks the same way.

Today the dialog test and the store test each define bookmarksOf in an anonymous namespace. Both load the store, take the "bookmarks" array, find the first entry whose fileName matches, and format each child as page:title. The only difference is the prefix passed to BookmarkStore::load. The dialog test uses BookmarkStore::filePrefix(). The store test uses a file-local prefix. Before I make the shared version use filePrefix(), I need to confirm that prefix is the same value in that test. If it is not, the store test would quietly read a different file. The existing helpers such as readFile and FileSizeLimit already sit in a zelmora::Test namespace, so I'll put the shared function there as well, with its own header and source.

Each test drops its copy, includes the new header and brings the function in with a using declaration, so the call sites stay the same. The dialog test also no longer needs QJsonArray. The new source file must be added to the build for both test targets, and that still needs checking. No new test is needed. The existing bookmark assertions should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.